When a key is refused in a numeric field and the user keeps typing, for example "1,5" typed quickly, the field holds no number. Yet the dialog cannot show the user what they actually typed. Losing focus also drops the hold entirely. At OK, the dialog should refuse the entry and name both the field and the text as the user typed it.

Today RefuseKey in the masked edit takes only the hint. It beeps, starts the hold and shows the tip, but the refused key itself is lost. OnKillFocus calls ReleaseHold, so moving focus away drops the hold, and the field then looks like it holds the digits typed before the refused key. I'm passing the refused character into RefuseKey. It builds the typed text around the caret or selection: the prefix minus the mask's own literals, the input before the selection, the key, the input after, and the number's own suffix literals. Digits held back during the hold are appended to the before part. The OnKillFocus release goes away, so the hold outlives focus changes.

"What the user typed" differs per control, so I'm making a virtual InputAsTyped. In the numeric edit it skips group separators. When the range runs to the end of the input and the field has a decimal index, it also trims trailing zeros, then a dangling decimal separator, because the field pads those itself. Both ends get clamped. The OnChar refusal path passes ch as well. Tests should check that the hint persists across a focus change and clears on VK_END, and that OK refuses "1,5", "1e3" and "1 5", naming the field and the typed text.